The dictionary writers each format floating-point numbers through their own private helper. Several of them format with six significant digits in 'g' style, and they all have to be kept identical by hand. One file writes inline calls instead of a helper. The setFieldsDict writer also has its own way of stripping an ".stl" extension from a file name, separate from the shared support code. I want one shared way to format numbers in written files and one shared way to get an STL base name. That way every dictionary writes numbers the same way, and a future change touches one place.

Today the setFieldsDict writer has an anonymous-namespace `number` that calls `QString::number(value, 'g', 6)`. Its `point` helper and `createString_FileDefault` use it for alphaWater and porosityIndex. The blockMeshDict, patches, porosityDict and controlDict writers carry the same `number` copy. The extrudeMeshDict writer calls its copy `numberText`, and another writer inlines `QString::number(..., 'g', 6)` in its `point`. Separately, `FileSetFieldsDict::baseNameOfStl` chops a case-insensitive ".stl" suffix and otherwise returns the name unchanged. `new_SurfaceToCell` passes its result into `support.convertSTLtoOBJ`.

The duplication is the whole problem. Nothing enforces that the copies stay equal, and the STL helper sits in a class that has nothing to do with file-name handling. I am routing every number through `MyFile::numberText` and every STL base name through `support.baseNameStl`. The support object already lives in this class and is used on the very next call, so it is the natural owner. I'm not promoting the setFieldsDict static, because then the other writers would depend on FileSetFieldsDict just for a string helper.

For identical output, `MyFile::numberText` must format exactly as the removed helpers did: 'g' with precision 6. It is worth confirming in its definition that it does, so existing dictionaries come out byte-for-byte the same. The U vector and `rhoInf` keep their plain `QString::number` calls, so I am leaving those alone rather than folding them in, although that would not change their output. Likewise `baseNameStl` has to keep the case-insensitive match and only drop a trailing extension, leaving names like "a.stl.bak" or "STL" alone. I still need to look at its implementation to confirm that.

The existing test `stlBaseNameDropsOnlyTheExtension` should move to `SupportFunctions().baseNameStl` and keep the same data rows. It pins the suffix-only, case-insensitive behaviour. Tests that compare the generated dictionary text against expected strings should pass unchanged. That shows number formatting did not drift, including values needing exponent notation or more than six digits.